When a native object's Tcl value is copied with Tcl_DuplicateObj, the copy is currently not recognised as that object. Passing it to a command, for example `get_widgets -of_objects $g`, fails with "invalid value". Copies should resolve to the same native object for as long as they keep their internal form and the model still knows the object. A copy that has been reused as a list, or whose object has been forgotten, should behave as plain text.

Today native_cache_base::find_native only looks the Tcl_Obj pointer up in t2n_ and returns null on a miss. Our native object types have no duplicate procedure, so Tcl_DuplicateObj copies the internal representation and the string. The resulting object holds the same ptr1 and typePtr but is a different Tcl_Obj that was never inserted, so the lookup misses. I don't want to insert such copies into the cache. Nothing tells us when Tcl frees or shimmers them, so we would keep dangling keys. Instead I'll fall back on a miss to a non-caching check, find_copy.

That check requires several things. The object must carry our type info, must not be a collection type, and must have the same native_type as this cache's typeinfo_, so a widget copy never reads as a gadget. The pointer in ptr1 must still map, via find_tclobj, to an original that is_alive. If the copy has a string, it must match the original's string byte for byte, using length plus std::equal. A copy without a string just returns the pointer. The header comment on find_native needs to say this. A test should pin down several behaviours. A duplicate should resolve and count as one element. A different target type should throw. A duplicate converted to a list should be text. After forget_native, the copy should throw.